The JSON results document written when wjs is given should include the iteration history: each iteration's log-likelihood, stop criterion and, where the log prints it, L-squared. Today those figures appear only in the printed log. Other programs reading the document need the convergence path, not just the final statistics.

Today the estimation state keeps per-iteration figures only long enough to print them to the log. Nothing retains them, so when the results document is finished there is no history left to put into it. FinishResultsDocument is meant to add the iteration history, so the figures have to outlive the loop. I am adding an IterationRecord struct with the iteration number, log-likelihood, stop criterion and an optional L-squared guarded by has_l_squared. EstimationState gets a vector of these, iteration_history, holding the iterations as the log shows them. I am not reconstructing them from the log text, because that would lose precision, and the document promises full double precision.

L-squared is not always available, so the flag lets the writer emit null or omit the field rather than print a fake zero. The iteration loop has to push a record wherever it writes a log line. The test should check that the last history entry's iteration equals the report's "Number of iterations".